The clean-up benchmark at a million notes gives keystroke timings I cannot trust. The settled, idle-priority and normal-priority cases are each measured in one block at a different moment, so whatever else the machine is doing lands on one case and not the others, and each case rests on only nine keystrokes. The three cases should be measured so that background load falls on all of them alike, with more samples each. The report should also show what marking the store at start-up costs on the window's thread, because that cost now comes before the clean-up.

Today the search-keystroke part of measureCleanUpAtMillion has a `type` lambda that empties the box and types "a", "ab", "abc" three times, which gives nine timings per call. It runs `type(settled)`, then `typeWhileListing` at IdlePriority, then at NormalPriority, then `type(settled)` again. Each `typeWhileListing` call creates a fresh QThread that runs `search()` in a loop until a stop flag is set, sleeps 50 ms, types, and then joins and deletes the thread. The report line calls the result "median of 9".

The trouble is the ordering. Each condition gets one contiguous stretch of wall time, so a burst of unrelated load, such as an indexer or a compile, can inflate one median and leave the others clean. The ratio of during to settled is what the line checks against 1.2, so one unlucky block can flip the verdict. Nine samples is also thin for a median. There is a small inconsistency as well: settled is filled twice, so it holds eighteen samples while the label says nine.

My plan is to make the unit one round, where the box is emptied and the three keys are typed, and to interleave the conditions round by round: settled, then idle lister, then normal lister, seven times over. That gives 21 samples each, and drift in background load is spread across all three. Creating and joining a thread for every round would add its own start-up noise and would also time the first moments of the lister. Instead I start both listers once and keep them alive. Each lister has `on`, `stop` and `busy` flags. While `on` is false the thread polls with a 2 ms sleep, which costs almost nothing. While it is true the thread runs `search()` back to back. The thread lambda captures the Lister by reference, so both listers must outlive their threads. I stop and wait on both before the scope ends.

One edge case matters. When a round ends I clear `on`, but a `search()` may still be in flight. If the next settled round starts then, the leftover work would land on the settled timings. So `roundWith` spins until `busy` drops before it returns. Before typing I give the lister 20 ms so that it is actually searching. The old code waited 50 ms, but it had to pay for the thread start as well.

The second addition follows from the window now marking the store it opens before the clean-up. I want that cost to appear in the same report. I time RunMark::open against the store root seven times and report the median. After each call I remove the mark file by its native path so that no run marks pile up in the store root and skew later stages. Whether RunMark's destructor removes the mark on its own still needs a look; the explicit remove makes the step hold up either way. This sits after `dropDeferredDeletes()` and outside the window's scope, so it measures open alone.

Beyond the keystroke block, the ratio label changes to "median of 21", and the report gains an info line for the mark's median. Nothing else in the report or the threshold should move. When I run it, I want to see the three medians come out within plausible range of one another across repeated runs, the mark file absent from the store root afterwards, and both lister threads joined cleanly so that the stage does not hang.